When a wizard step's text field holds a character that a declaration document cannot carry, such as a vertical tab or U+0001, the program can end outright and the user loses the open set. Such characters arrive by pasting, and perhaps from data an older version stored. The program should instead strip a pasted character at once and say so, naming the field. If such a character gets in some other way, moving to the next or previous step, saving or closing must be refused with a message naming the field, and nothing the user typed may be lost. Once the text is corrected, the set saves normally.

Today `TwzfmKreatorKrok::ValueChanged` calls `TransferAndRecalculate` directly from the controls' signals. When a field's text holds a character the XML forms refuse, the text error raised while the value is moved into the forms escapes the slot. Nothing between the signal and the event loop catches it, so the program ends. The same text can also reach the wizard's navigation and save paths with nothing in place to stop it.

I want two lines of defence, and the production side already points that way. First, when a step is shown with a host, its scroll area's line edits get guarded with `GuardTextEntries` against the host's message service. Pasted text then loses its forbidden characters at once, and the user reads "tekst zawierał niedozwolony znak (kod U+…)…; znak został usunięty." Second, `TextsCanBeKept` runs `FindTextEntryFault` over the step. It shows the fault's message, focuses the field if it is visible and returns false, so Next, Back, Save and the close-with-save path can all stop before anything is written. `ValueChanged` also catches `zen::xml::XmlTextError` and shows its message instead of letting it out.

Stripping everywhere silently would be simpler, but it would change stored or programmatically set text behind the user's back. Refusing at navigation and telling the user keeps the text exactly as it was, which fits "nothing is lost". The paste filter alone is not enough either, because `setText` from loading bypasses any keyboard or paste hook. That is why the test sets the bad text with `setText` for the second half.

The test has to reach a real text field that feeds the forms. I use menu item 7, two Next clicks and the taxpayer step, then pick Kowalski and tick the marriage box so the spouse fields appear. I fill surname and PESEL so other checks on those fields do not get in the way. The paste goes through the clipboard with Ctrl+V on `imie_malzonek`, followed by `processEvents`. The expectation is exactly "Anna" and exactly one message, the removal notice naming „Imię małżonka”. That needs `<QClipboard>` in this file.

For the refusal half, I set "An\u0001na" and assert `DeclarationSetModified`, so that saving and closing really attempt to write. Then I click Next and Back and check the step name after each. I click Save, and finally run menu item 7 again with the answer "Tak" queued. The message list must be exactly three refusals, the question "Zapisać istniejący zestaw danych?", and one more refusal. Each refusal names position 3 of U+0001, which pins that positions are counted from one. After that the host still exists, the step is unchanged, the text is still the held one, `DEKLARACJA` has no rows and no modal dialog was shown. The modal check matters because the naming dialog must not open before the text is found bad.

Last comes the mended path. I set "Anna", queue the naming answer "Kowalscy" and save. The set is then no longer modified, there is exactly one row, and its `DANE` contains ">Anna<", which shows the correction is what got stored. The companion tests in the people editor and the e-mail check cover the same rule for the taxpayer record. This test covers the wizard's step fields.